The precise pitch estimator gets three kinds of sound wrong. On a stiff string, whose upper partials run sharp, it reports a power-weighted average of the partials' pitches, so it reads sharp of the fundamental the string is actually tuned by. When a phone microphone's low cut has weakened the fundamental and the next partials, the reading drifts further. Mains hum on its own reads as a note, and hum under a quiet note can pull the reading an octave down. The tuner should read the string's fundamental, show nothing for hum alone, and read the note through the hum.

Today PartialPitch::measure looks for each harmonic at h times the pitch the period gives. It returns each strong partial's frequency divided by its harmonic number, averaged with power as the weight. The existing test models stretch as harmonic k detuned by (k - 1) times a stretch in cents. It asks for that power-weighted mean to within 0.3 cents, so the present behaviour is the intended one. For a tuner this is the wrong target. A player tunes a stiff string by its fundamental, and the sharp sixth, 5 to 20 cents up, should not drag the reading. Once a low cut takes 10 to 30 dB off the fundamental, the higher partials weigh even more, so the error grows just where phones are used.

I want the reading to be the first partial's frequency, fitted from the trusted partials together with their stretch. The search also has to follow the stretch, with each next partial sought at h times the frequency per harmonic of the last good one, because a fixed grid of h times f0 misses sharp partials. Reading only the raw strongest peak would not do: after a low cut the fundamental may barely stand out, so the stretch fit across several partials is what recovers it. A peak found at the edge of its search window should not steer the next search.

For hum, the octave logic in pickPeriod is the weak point. A peak at twice the lag can take over and move the reading down an octave. Hum can also lift n at a third of the lag, not only at half. So the half-period step should also try thirds, and it should check whether partials lie between the harmonics of the shorter period. The share a half-period peak needs should probably drop from 0.7 to 0.5. Hum alone at 50 or 60 Hz is strong enough to read as a note. Since no string of the tunings lies within a semitone and a half of 50, 60, 100 or 120 Hz, a result within 1 % of those can safely return 0. The header comment has to say so, and has to drop the claim that the stretched partials weigh in as a listener hears them.

Edge cases: the low-E and A strings at 41 and 55 Hz sit near mains, but they are more than a semitone and a half away, so the 1 % guard leaves them alone. In standingPower, a neighbour's skirt rising towards the window edge should not count as a peak. Partials above 3500 Hz are left out of the synthetic strings.

The tests need rewriting. The buzz test keeps its three targets within 1 cent. A stiffString helper builds k f0 sqrt(1 + B k²) with amplitude k^-falloff for up to 8 partials. Each case must read the first partial within 0.5 cents across five targets from 41 to 220 Hz. Below 100 Hz I add a fourth-order Butterworth high-pass at 100 Hz per partial and allow 1 cent.

A hum test builds 50 and 60 Hz with harmonics 2 to 4. Alone, at gains 0.012 and 0.03, it must read exactly 0. Mixed about 20 dB under notes at 110, 82.4 and 146.8 Hz, the note must still read within 1 cent of its first partial, not an octave low.